The updater reads whatever an update endpoint sends straight into memory, with no cap on size. A misconfigured or broken server could send a huge manifest or a package that never ends, and the bridge would keep reading. The updater should read at most 1 MiB of a release manifest and at most 128 MiB of a package. Past that it should stop reading and fail with a clear error such as "the update manifest is larger than 1 MiB". This must hold whether or not the server announces the body's length up front.

Today `fetch` sets up a libcurl easy handle and points `CURLOPT_WRITEFUNCTION` at `collect`. That callback appends every chunk to a `std::string` and reports the full chunk as consumed. Nothing bounds the total. `check` and `download_verified` both go through this path, so the manifest and the package are each read to the end, however long that is. Only afterwards do we look at the status code, parse, or verify the signature.

The need is a per-body limit that ends the transfer early. I want two mechanisms. The first is `CURLOPT_MAXFILESIZE_LARGE`, which lets libcurl refuse a response whose announced length is already over the limit before any of the body is read; it surfaces as `CURLE_FILESIZE_EXCEEDED`. The second covers responses with no Content-Length. The write callback keeps a running count and returns 0 once appending a chunk would take the body past `max_bytes`, and libcurl then aborts the transfer. For that, `collect` needs more than a bare string. It gets a small `Download` struct holding the limit, the body and a `too_large` flag, passed through `CURLOPT_WRITEDATA`.

I could try to enforce the limit in `on_progress` by aborting when `done` grows too large. But the transfer-info callback only runs when a progress function is supplied, because `CURLOPT_NOPROGRESS` is set to 1 otherwise. `check` passes no progress, so the manifest would go unguarded. Counting in the write callback is unconditional, which is why I put it there.

The order of the checks after `curl_easy_perform` matters. When the callback refuses data, the return code is a write failure and not `CURLE_OK`. So I test `download.too_large || rc == CURLE_FILESIZE_EXCEEDED` before the generic "update request failed" branch. That way the user sees "the update manifest is larger than 1 MiB" rather than a libcurl write-error string. To word that message, `fetch` takes a `BodyLimit` carrying a display name (`what`) and `max_bytes`. A small helper renders the limit as whole MiB when it divides evenly and as a byte count otherwise. The comparison is strictly greater-than, so a body of exactly the limit still passes. On success the body is moved out of the struct instead of copied, which matters for a package near 128 MiB.

The declaration in the header changes too. The constants are 1 MiB for manifests and 128 MiB for packages. `fetch` loses its one-argument form and now requires a limit, with progress still defaulted. `check` passes the manifest limit, and `download_verified` passes the package limit along with its progress. Any other caller of `fetch` in the project will stop compiling, which is what I want, but I still need to look for them and give each a sensible limit.

The test should drive this end to end through the bridge's `plugin:updater|check` command against the loopback server. That server needs a streaming route that sends a long body in pieces, both with a Content-Length that announces the oversize and with no length at all. Setting a route or a stream should clear the other for the same path. The test should pin the exact error text for the manifest in both cases, and do the same for a package past 128 MiB. Ideally it also checks that the server sees the connection closed early rather than the full body drained.